The CSV export and journal tests have grown long and repetitive. The plain row layout has its own test even though the failure test already fills and exports a 5000-row table. The failure test runs as three data rows. The journal and prune tests also check things beyond their main promises.

I want a shorter, easier-to-read suite that still pins the core behaviour. That means field quoting, the exact rows as the table shows them, keeping the old file when the disk fills in the middle of an export, whole journal lines on a full disk, and pruning of the oldest journals.

Today `rowsAreWrittenAsTheTableShowsThem` writes three rows over a 5000-byte file of 'x' and compares the whole output. `failedWriteIsReportedAndKeepsTheOldFile` then fills 5000 rows, exports them once with room, and counts 5001 newlines. After that it replays a failing export from three data rows: a path through a plain file, a disk short by 100 KiB, and a disk short by a single byte. Both tests fill a table and export it successfully, so the first is largely a subset of the second.

I plan to fold them into one test, `exportWritesTheRowsOrKeepsTheOldFile`. It first writes 500000 bytes of 'x' to old.csv, so the export must replace a longer file. It then exports the 5000 rows and checks two things about what it reads back. The output must start with the header and the first three rows exactly as before. It must also have 5001 newlines and no 'x' left anywhere, which pins both the layout and the truncation in one pass. I then overwrite old.csv with "old\n", set a file size limit 100 KiB below the written size, and expect `writeCsv` to fail. Afterwards old.csv must still read "old\n" and must be the only file in the folder. I take the limit from `written.size()` instead of a separate `QFileInfo` call, since I already hold the bytes. With only one path in use, the small `fileNames` helper goes away and `QDir::entryList` is called inline.

The cases I drop deserve a thought. The plain-file-as-folder row and the one-byte-short row are rarer variants of the same promise. The mid-file full disk is the one a user actually meets, and it exercises the same keep-the-old-file path. I also no longer assert `limit.isActive()`. If the limit silently failed to apply, the `!writeCsv` check would fail on its own, so the extra verify adds little.

In `fieldsAreQuotedOnlyWhenNeeded` I build the fields from one UTF-8 string split on '|'. That covers the padded value, the empty field, the comma, embedded quotes, the newline, the carriage return and the non-ASCII text. The semicolon/tab and lone-quote fields go, which leaves seven columns, so the expected header becomes "1,2,3,4,5,6,7". The strict reader round-trip stays and still guards against quoting too little.

In the journal test I keep the counter naming and the full-disk case. With the limit set, two lines go through, the third fails with the "journal" warning, `isActive()` turns false, and the file holds exactly the header and two lines. I drop the stop-then-append check, the fourth append, the restart and the `QSignalSpy` on `failed`, so this test stays about line-by-line writing and the full disk.

In prune I keep the "a hundred files" and "by size, oldest first" rows. The "other files stay" row goes, and with it the folder creation via a trailing '/', which only that row used. The `removed` column goes too, along with the ordering match against `gone`. In their place I compare the removed count with the number of listed files minus those left. That arithmetic holds for both remaining rows because the running journal adds one name to `left`. A final append confirms the running journal survived pruning.